The capture-race test that has a second group join while the first is still streaming spins its poll thread on McPollPass with no pause at all. The application thread's bounded waits for the command mutex can then starve and fail, which makes the test flaky for reasons unrelated to what it checks. The poll thread in the test should act like the library's own, pausing now and then. It should also always be stopped and joined, even when the test exits early.

Right now the test starts a std::thread that runs McPollPass in a tight loop until an atomic stop flag is set. At the end it sets the flag and joins the thread. That loop takes the command mutex again immediately after each pass. The application thread only waits a bounded time for that mutex, so it can lose the race over and over and give up, and the test would report a failure the code under test didn't cause. There is a second problem: if an assertion or exception leaves the test body before the final stop and join run, the std::thread is destroyed while still joinable, and the process terminates.

I'll move the poll loop into a small RAII class. Its constructor starts the thread and its destructor sets stop and joins, so cleanup happens however the test leaves. I'll make it non-copyable, since it captures this. Every 50 passes the loop sleeps for 200 microseconds, which is roughly how the library's poll thread behaves, so the passes still run back to back most of the time and keep the race pressure the test needs. That is better than dropping the lock briefly or sleeping after every pass, because either would weaken the race being tested. It needs <chrono>. The test's real assertion, that the wrong count is zero across the seeded rounds, stays as it is.